The processing log's integrity check is too forgiving. Walking the chain, any run of entries without a chain value is accepted as long as nothing keyed follows it. Appending also picks a head without any way to fail, so it can extend a log whose head cannot be established. I want a missing chain value treated as a break. An old log tail should be accepted only where it really is the previous version's tail. Appends should be refused with an error when the head cannot be trusted, and the proof should survive a change of key.

Today WalkChain sets keyless_seen on the first row without a chain value and then lets every further keyless row pass. It only marks broken_at when a keyed row comes after one, or when prev_hash or entry_hash differ from the recomputed value. It also counts keyed rows in walk.keyed. So "no value" is treated as acceptable inside the walk itself, and the walk decides what counts as a legacy tail. I want the walk to be plain: the first row that is keyless, or whose prev_hash or entry_hash differ from the expected bytes, is where the chain breaks. Whether a break at the first keyless row is an acceptable previous-version tail then becomes the auditor's decision, made against the proof. The new IsPreviousVersionsTail and Fits checks in the audit code do exactly that. With the keyed count gone, the ChainWalk struct and anything reading walk.keyed probably need a look.

For the byte comparisons I switch to SameBytes from security/same_bytes.h, both in the walk and in StoreChainValues. Every chain-value comparison then goes through one helper instead of std::string equality.

Appending is the other half. AppendLogEntry currently finds the head itself: the proven head, or failing that the audited one. It cannot say no. I split the insert out into AppendLogEntryAfter, which takes an already decided optional LogHead. AppendLogEntry becomes ErrorOr<LogEntry> and gets its head from HeadForAppend, which can refuse. A key-change path can then append after a head it chose itself, without a second audit. The proof handed to ProveAfterCommit now carries head->retired, so a retired chain key travels with the proof. VerifyLog has to pass it too. This file needs core/ids.h for NowIso and storage/log_proof.h. Since AppendLogEntry can now fail, every caller must propagate the error, as the test helper TryOperation does with TRY. ClearLog stops deleting the proof, which the audit side probably has to handle.

Tests should cover several cases. A keyless row anywhere, not just before a keyed one, breaks the walk at that row's seq. An old log whose keyless rows form a proper tail fitting the proof is still accepted. An append is refused, and writes nothing, when the head is unverifiable. An append after a key change chains under the new key while the proof keeps the retired one. The verification JSON reports a reason when the head is unverifiable.